When the program starts and the Experiment window was open at the last exit, it comes back where it was. It should not take the keyboard away from the main window at startup. When the user opens it by its key or a menu, it should become the active window, so a keyboard user is in it at once.

Today ShowExperiment only raises and activates the window when it is already visible. On a first show it sizes the window, places it beside the main window if needed and calls show(), but it does not activate it. So a user who opens it by Ctrl+Shift+E or a chart menu may not land in it with the keyboard. A call to ShowExperiment from FormShow, made when fExperimentState.Open is set, brings it back at startup. If I made that path activate the window too, the window would take the keyboard from the main window.

I'll add a takeKeyboard parameter that defaults to true in the header, so the action and menu callers keep their call as it is and now get raise and activateWindow on every call, hidden or already visible. FormShow passes false. With false, an already visible window is no longer raised, which is fine, since only startup uses it. The other callers of ShowExperiment still need a look to confirm that all of them are user requests. A test should check that after startup with the window open the main window stays active, and that the shortcut leaves the Experiment window active both on first open and on reopen.